An ssh session can hang long after the ssh client itself has finished. If the client, or something it starts, leaves a process in a session of its own that inherited the client's output or error pipe, the session keeps reading those pipes until that process exits, which may take minutes. This happens whether the client ends by itself or the session is stopped. The session should end soon after the client has ended or a stop is requested. It should still pass on any output that has already arrived and keep the error tail it has collected.

Today `SshSource::run` starts a collector thread that runs `collect_stderr_tail`. Both that thread and the main stdout loop call `read_child_line` until it stops returning a line, which means they block until the pipe reaches end of file. The cleanup in `finish` terminates or reaps the client and then calls `collector.join()` with no limit. End of file only comes once every writer has closed the pipe. A process started with setsid keeps its copy of the descriptors and is not in the client's process group, so killing the group does not touch it. Both readers therefore hang until that process exits, and so does the join.

The problem is that both readers wait on end of file alone. I want each of them to wake up now and then and check whether it should stop. `LineReader::read_line` already accepts a timeout and reports `Status::timeout`. I will poll with a short wait, 100 ms, and not add a separate mechanism. Killing the stray process is not an option, because it is outside the group we own and we cannot find it reliably. Closing the descriptors from another thread while a read is in progress would race.

For stdout I will move the loop into `read_client_lines`, which can be tested. On each timeout it checks the stop flag, and until it has seen the client's end it asks a callback, here `process->try_wait()`, whether the client has ended. It records the first time it sees the client's end. After that it keeps reading for at most `SshSource::kReaderGrace`, one second, and shortens each wait so it never passes that deadline. This keeps the trailing output that a well-behaved client leaves in the pipe, but caps how long a stray writer can hold things up. A stop seen right after a line ends the loop just as the old code did, and a stop seen while output is silent now ends it too.

For stderr, `collect_stderr_tail` takes a `give_up` atomic. Once that is set, it keeps reading with a zero wait so it picks up whatever the pipe already holds, and returns once a read finds nothing ready. The existing two-argument overload keeps its old behaviour by passing an atomic that is always false. In `finish` I wait for a `collector_done` flag, checking every few milliseconds, until a limit: now if the session was stopped, otherwise the client's end plus `kReaderGrace`. Then I set `give_up` and join. If the stdout loop ended through end of file and never saw the client end, I call `try_wait` once more so the grace period starts from a real time point. If that also reports nothing, the limit falls back to now plus the grace period.

There are a few edge cases. If the client exits while a steady stream of lines is arriving, `try_wait` is never asked, because it is only checked on timeouts. That is fine: the output is still moving, and it stops once the stray process goes quiet. Converting invalid UTF-8 needs a small `to_text` helper, because we now call `read_line` directly and no longer go through `read_child_line`. I should probably check that helper against the rules in `read_child_line` so that lossy decoding stays the same. `emit` can throw, and the existing Guard still runs `finish`, which handles that case.

The header needs `ClientLines`, `kReaderGrace`, the new overload, and the includes for atomic, chrono and functional. The test should use a fake ssh that leaves a process running under setsid with the pipes open for a minute. It should cover two cases, the client exiting normally and a stop during a hang. In each case the session must end well before that process does, with a generous hang guard and not a tight timing. A stop should return nullopt and a normal exit should return a value. The test should kill the stray process afterwards.